When a file is mostly Chinese in GBK but contains a page of some other text, such as Korean or Japanese, Russian or Western European in an 8-bit code page, or UTF-8, and that page's bytes also happen to be valid GBK, automatic detection still reads the whole file as GBK. It then converts it, garbling the foreign page. This should not depend on where the page sits: after the Chinese, inside it, or far into the file. Such files should be refused, with a message that says what the foreign part looks like, and not a byte should change. When the caller explicitly names GBK, the file should still convert as it does now.

Today the detector accepts these files as GBK. The comment on the existing test, which checks that a Chinese start does not vouch for a longer Korean or Japanese rest, admits as much: shorter foreign parts, and a page of UTF-8 or of an 8-bit alphabet after GBK, can still read as GBK, so a file in two encodings slips through. Only the case where the foreign part dominates the rest is covered. A few kilobytes of EUC-KR or KOI8-R tucked between Chinese paragraphs are taken for Chinese, converted as Chinese, and ruined.

The cause is that GBK is permissive. Many byte pairs from EUC-KR, EUC-JP, Shift_JIS, the Cyrillic and Latin code pages, and UTF-8 are valid GBK, so a check that only asks "does this decode?" passes them. The detector has to ask what each stretch of the text looks like, not just whether it is well-formed. It probably also has to look past the first 64 KB, since a page placed beyond that would otherwise never be seen. That work belongs in the detection code, which still needs a look. This file pins the behaviour and updates the older comment to defer to the new test.

I would refuse such files rather than guess a second encoding for the foreign page. Converting half a file and passing the other half through unchanged invents a mixed-encoding output nobody asked for. A refusal that names what the page looks like tells the user what is wrong. An explicit encoding is different: the caller has given their word, so a TwoPassConversion built with TextEncoding::Gbk on both sides must scan and convert the mixed text without throwing, and its output must differ from the input.

The test has to be honest about the bytes. If the foreign page contained anything invalid as GBK, a refusal would prove nothing about this problem. So the page builder keeps only lines that have a byte beyond ASCII and that decode as GBK, then joins them until the requested size is reached. The cut always ends at a newline, so no character is split. The Chinese comes from Debian's fortunes. Either source may be missing, so the test skips instead of failing. Kinds are matched by suffix after a space, so "ko, EUC-KR" takes each OtherText kind that ends in it, such as the manual-page one and the translation one, without matching something like "xko, EUC-KR".

The parameter grid crosses ten foreign kinds with four placements. The kinds are EUC-KR, EUC-JP, Shift_JIS, CP1251, KOI8-R, ISO-8859-1, CP1252, and UTF-8 in Russian, French and Korean. The placements put a 4000-byte page after 3000 bytes of Chinese, inside 3000+3000, after 70000, and inside 70000+9000. The last two go past 64 KB, so a sample-only detector would fail them.

Each case checks that the verdict is Refused and that the refusal text contains the expected phrase. I keep those phrases loose where the detector may reasonably word things differently: "Japanese" for Shift_JIS, "8-bit" for the code pages, "UTF-8" for UTF-8. Test names are built from the alphanumeric characters of the kind plus the placement name, so each case stays readable in a failure report.